The memory-growth test, which switches between two course sections while an accessibility reader walks the window's tree, is timing-dependent. It sleeps 400 ms after each switch and 3 seconds before every reading of /proc/self/status. Those pauses can end before memory has settled, or while a different page or a note is on screen. On a slow or busy machine the test can then fail without any real leak, and on a fast one it wastes time. The readings should be taken once the process is at rest, and each page should be verified to actually stay displayed during its reading time.

Right now the test reads RssAnon from /proc/self/status with its own QFile loop. It clicks tree entries through a local clickAndWait that builds a Gui::LoadWaiter on Form1->Browser()->View(), and between steps it uses fixed QTest::qWait calls. switchPages clicks alternately on entries 1 and 0, then sleeps 400 ms. The test body sleeps 3000 ms after 10 switches and again after 100 more before each reading. It then requires the later figure to stay at or below 105% of the earlier one. None of these waits checks anything. A 3-second pause is only a guess at when the heap stops moving. The 400 ms pause never confirms that the page is still the one that was clicked, or that no note has come up and changed what the reader sees.

Another stress test has the same problem. It parses VmRSS with its own copy of the /proc parsing loop and sleeps 2000 ms before each reading. The fix belongs in shared support code rather than in either test. That code would provide a small helper that reads a named field from /proc/self/status in KiB, and a helper that samples such a reader repeatedly and returns the value once it stops changing. Both tests then shrink to a single line for the reading: anonymousKiB here, residentKiB in the other test. This test also switches from long long to qint64, which residentKiB in the other test already returns. I would rather have a settle loop than a longer sleep. A longer sleep only moves the flakiness around and adds time to every run, while waiting for a stable value adapts to the machine.

For clicking, the support header for the main window can offer ClickEntryAndWait and View(), so this file stops carrying its own clickAndWait. The LoadWaiter in the init step should also go through MainWindow::View(), so every reference to the web view comes from one place. With the local /proc parsing loop gone, the QFile include is no longer needed. MainWindow.h and Processes.h have to be included instead.

The reading pause in switchPages is meant to act like a reader who stays on the page, so it should check that this is true. After each click I record the view's title. I then ask Gui for a check that a condition holds for the whole ReadingMs of 400 ms: the title stays the same and Form1->Browser()->Note() remains null. If the page changes or a note appears during that time, the switch fails instead of quietly measuring a different situation. The 400 ms stays, because the comment explains that growth needs time on screen. Switches made back to back grow far less, so shortening the interval would hide the behaviour the test exists to catch.

There are edge cases. The settle helper must not spin forever if memory keeps creeping up, so it probably needs an upper bound on sampling. That needs a look when I write Processes. A failed read should still show up clearly rather than come back as a small number that makes the 105% check pass trivially. The AddressSanitizer skip and the python accessibility reader stay as they are.

The test should still pin down the same invariant: anonymous private memory after 110 switches is no more than 105% of the value after 10. The readings should now be taken with the process settled and with each page confirmed to have stayed on screen for its reading time. The qInfo line keeps reporting both figures so any drift can be seen.